When the disk is full, or a file may not grow any larger, saving settings, address groups or tokens must not leave a cut-off file in place of the old one. The write should fail and say so, and the previous file should stay exactly as it was. A half-written settings or token file is worse than a refused save, because the loss only shows up later.

Today the three stores each use QSaveFile directly, and each checks the result differently. SettingsStore::writeFile compares the written count with the byte size. GroupBook::save only checks for a negative count. TokenStore::save also sets owner-only permissions before writing. I am not confident that a short write under a size limit is caught on every path before commit renames the temporary file over the old one. So I want one shared routine that writes to a temporary file, checks every step, and only then replaces the target. It should hand back a reason string that each caller can report in its own way: reportFailure for settings, the "无法写入" message for groups, failed() for tokens. The token store needs its owner-only permissions set before any bytes are written, so the routine takes an option for that.

The test has to make the disk "full" without a real full disk. I fork a child and give it RLIMIT_FSIZE of 100 bytes. In the child I ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I ask writeWhole for 300 characters over a file holding "old". The child exits 0 only if the write reports failure. The parent checks that exit status and that the file still reads "old". The group test works the same way with a 200-byte limit, small enough that the group data will not fit, while its lock file probably still does.